When two servers commit quickly against the same store while a third only listens, I have no proof that the listeners keep up. Nothing checks that they end on the store's final state, that no write goes missing, or that a listener on a growing collection never gets an older, smaller snapshot after a newer one. Every backend kind should meet this. For Postgres in particular, a change should be heard exactly when it becomes visible, and busy commits should not queue behind one another just to announce themselves. Listeners are how clients see shared data.

Today the Postgres backend announces a commit in a second transaction that rides behind the COMMIT in the same round trip. That transaction turns synchronous_commit off and calls pg_notify on the zel_documents channel. The payload names the changed documents, and collections once it passes kMaxPayload. The comment next to it explains the split: PostgreSQL lets only one notifying transaction commit at a time. runAll is handed the index where the commit ends, so a failed notice never turns a good commit into a failure. The notice is best effort, and it sits outside the commit, so when a change is heard and when it becomes visible are two separate events. Under many concurrent commits, that gap is exactly where I would expect a lost or reordered update.

I plan to write the changed paths into a zel_changes row inside the commit itself and drop NOTIFY completely. The notifier then follows those rows, with a feed of its own on a separate, named connection. That is why Pool::connect takes a name: the feed should be easy to spot in pg_stat_activity. Older servers would neither write nor read the rows, so kLayout goes from 2 to 3. The layout test then expects "3" after opening and "4" as the newer layout it refuses. Keeping NOTIFY and only moving it into the commit would bring back the one-notifier-at-a-time queue that the split was meant to avoid.

The hard edge case is ordering. A row's place in the change sequence is fixed when it is inserted, but the row only becomes visible at COMMIT. A slow transaction can take an earlier id and still finish after a later one the feed has already consumed. The feed must not move past such a gap and forget it. A Postgres-specific test covers this: a hand-written slow commit on a separate connection, a faster commit that is heard first, and then the slow one must still be heard. A broken feed connection needs its own test as well.

The burst test goes into the typed BackendTest suite so that every backend kind faces it. Two writer instances each run kCommits commits from their own threads. Every commit sets a fresh burst document and bumps a per-writer tally document. The listening instance watches the whole collection, a top-three query ordered by n descending, and both tallies.

After the threads join, the test first asserts that the store really holds 2 * kCommits documents. It then waits for each listener's last snapshot to match what a fresh query returns, comparing path and n. Each tally must reach kCommits - 1. Across the collection listener's snapshots, sizes must never decrease, which catches a stale read being delivered after a newer one.